The message-file code describes one thing, a phone message, in three different shapes. The sender's payload, the fields a received-message window holds, and what is read back from a stored file each have their own field names and their own way of holding the urgent, must-acknowledge and seven check flags. Every save path also builds the 20 lines before the text by hand, so the line order is repeated in several places and is easy to get wrong. I want one message value that every save and read path uses. The files written to disk must stay exactly as they are now.

Right now each save function assembles its own list of 20 lines. saveNewMessage takes a receivedMessage with lbl-prefixed fields, an urgent string and a bool array of checks, and turns the checks into printed numbers. lowMemSave and saveSentMessage take the name, address and a date and time stamped now, then append middleFields of a messagePayload. saveReplyCopy writes seven values, then six empty lines, then seven "0" lines. saveTrashCopy concatenates flagAndFieldLines. On the read side, readMessageFile fills a fileContent field by field, using its own names such as peerNames and textLines, and parses flags with helpers like urgentSet and checksSet.

The problem is that the order of lines 1-20 is written out in roughly five places. The only protection is a runtime check in storeMessage that refuses a list whose size is not 20, with "A message file needs 20 lines before its text". A swapped field would pass that check and silently corrupt the file. The window code then copies fields one by one into the compose and print forms, which is another copy of the same knowledge.

I will use a single Message for everything. Its flags are Flag values that carry both whether the flag is set and the exact text written on the line. That second part matters because the files differ. A new received message stores urgent as "1" or nothing, stores must-acknowledge as it arrived, and stores the checks as printed numbers. A reply copy stores printed numbers for every flag. A bool-only flag would lose that difference, so files would change. I could keep the string lists and only add helpers around them, but that would leave three types in place. Instead, storedLines becomes the one writer of the line order and fromStoredLines the one reader. storeMessage then takes a Message, and its size check goes away because the type fixes the shape. stampedNow covers the paths that stamp the current date and time.

Several edge cases need care. saveNewMessage must still normalise urgent to "1" or empty and the checks to printed numbers, while leaving must-acknowledge as it came. saveReplyCopy relies on a default Message having empty caller fields and checks that write "0", so I need to confirm that a default check's text really is "0". saveTrashCopy used to be rejected by storeMessage if flagAndFieldLines did not give 16 entries. Now fromStoredLines reads a fixed range, so I should look at its callers and make sure they always pass the full 16. readMessageFile keeps joining the text lines with '\n', as the old txtMessage did. The trash copy still joins with CR LF. In saveSentMessage the split payload becomes mutable so the delivered names and addresses can overwrite the sender's.

Callers have to follow. The server window's mustReply becomes Flag(false). Its forward and print actions build from a Message instead of copying labels one by one. The compose window gains a way to fill itself from a Message and to produce one. Code that used peerNames, urgentSet or checksSet moves to fromName and to isSet on the flags.

Tests should pin down a full round trip through saveNewMessage and readMessageFile. That means a name with commas and quotes, a company with a comma, text with mixed line breaks, and the stored date and time 9/4/2026 and 10:30:15 AM. A message whose 20 lines are all "x" would catch any line that lands in the wrong position. The tests should also check the exact flag text written for new messages and for reply copies, since keeping the files byte-identical is the point.